Several test files each carry their own hand-written copy of Gaussian elimination with partial pivoting. They use it to fit a Vandermonde system as an independent check on the interpolation results, and a shared helper header has yet another variant for linear systems. The copies differ only in variable names. Any fix or improvement has to be made in every copy, and the copies can drift apart. I want one reference solver that all these tests share.

Right now the divided-differences test, the cardinal-polynomials test and the GUI polynomial test each define a local Vandermonde function in an anonymous namespace. Each one builds an augmented matrix with entries X[i] raised to the power c, eliminates with partial pivoting and back-substitutes. The shared helper in namespace prueba also defines GaussPivoteo and the Filas alias for the same algorithm, applied to a plain matrix and right-hand side. The duplication is the whole problem. The logic is identical, and only the indices and names differ.

I'm moving the solver into a Gauss.h in the prueba namespace, exposing both the Vandermonde fit and the general pivoting solve, with Filas defined there. Each test then includes the header and brings the name in with a using declaration, so the call sites stay the same. The helper header includes Gauss.h as well and drops its own Filas, so SistemaDominante still compiles. Whatever currently calls GaussPivoteo will probably still find it in prueba, but that needs a check.

The solver has to stay a different algorithm from the program's, so that agreement remains real evidence. That rules out reusing the program's own code. The existing tests should pass unchanged, which is the check that the consolidation kept the behaviour.